When the simulated market starts late in the day, especially during an all-hours session, every instrument holds a full day of one-minute bars from before the start. That memory grows with the number of instruments. Only the live minutes should stay in memory. Minute series and tick history must still cover the whole day.

Today Materialise fills q.todayMinutes with m_history->TodayMinutes(inst, open, startMinute) for every non-option instrument when the start minute is past the open. It uses those bars to set the daily high, low, volume, VWAP, trade time, tick count, net change and mid. Series and Ticks then read q.todayMinutes directly. At a late hour of an all-hours session, that list is nearly a day of bars for every non-option instrument in the universe, held the whole time. The history source can produce the same bars again from the instrument, the open and the minute count, so keeping them buys nothing.

In Materialise I will use the generated bars only as a local to compute the derived fields. I will keep just their count in a new Quote field, startMinutes, and todayMinutes will hold only live bars. A private helper, DayMinutes, regenerates the earlier bars from q.v[DailyOpen] and startMinutes and then appends the live ones. Series and the synthetic ticks in Ticks should call that helper.

This assumes TodayMinutes is deterministic for the same inputs, and that the DailyOpen value is the open that was passed in. Both need a look. Options and a zero start minute skip the regeneration. A test should check that, with a late start, the series and tick history match the earlier behaviour bar for bar.